The compressor core has its own copy of the ramp-retargeting loop that the equaliser code already shares. It differs only in where its flags live, because the shared helper reads fields from a record type. Make one routine serve the equalisers and the compressor alike, so the glide-or-jump behaviour lives in one place and cannot drift. Add a test that pins that behaviour down.

Today aimEqRamps is a template that takes the owning record and reads d.immediate, d.countdown and d.recompute from it. Each ramp glides with setTarget, or jumps with jumpTo when immediate. An immediate call also zeroes the countdown, and recompute and immediate are then cleared. QelCompressorCore::applyTargets repeats that logic by hand, using snap, countdown and dirty, because its members have different names and cannot fit the template. I could rename the compressor's members, or add an adapter record. Either would bend one side to fit the other. Instead I am making the helper a plain inline function that takes the three flags by reference (bool immediate, int32_t countdown, bool pending), so each owner passes its own fields. That means including <cstdint> in the header and updating the three equaliser call sites along with the compressor.

The test should run both modes on the same set of values, one of which is already at its target. In both modes the flags must end up false. The countdown must be zeroed only when immediate, and stays 7 otherwise. Every target must be set. In glide mode current must stay at its old value, and a ramp should be ramping exactly when its target differs from its current value. In jump mode current must equal the target.